Starting ZEKLQAW from rough elements, for example a semi-major axis a few kilometres low, and rerunning it as the README advises after a failed fit, can end badly. It once wrote elements with e = 0.865, a perigee under the Earth's surface, and still ended with exit code 0, even though an interval's last pass had not a single point. It also replaced ZEKINIT.BAK with the failed fit's output. Exit 0 should mean a real fit, with every interval below 5 cm. No run should write an orbit under the surface, and the user's elements in ZEKINIT.BAK must stay intact.

Right now the write-back planning in plan_write_back fills in the moved set's values and then returns plan_end_processing(input, orbit) unchanged. Whatever the fit produced goes to the files, including elements with no bound orbit or with a perigee below the surface. When a fit runs away from a rough start, that output becomes the next run's start, and the backup of the user's elements can be overwritten too. Nothing stops the run from ending 0 in that case. The user is then told the job succeeded, and rerunning ZEKL and ZEKLQAW only compounds the damage.

The root cause is that no gate sits between "the fit converged to something" and "write it as the new elements". The last moment before anything reaches disk is the plan returned from plan_write_back, so I will check there. I take the plan's content and run orbit_above_surface_fault on content.z, and also on content.moved when with_moved_set is true. On any fault I call explain_stop with the fault text and then stop_program with kNoOrbitAboveTheEarthMessage. Stopping before the plan is carried out means the user's files stay as they are. The comment should say this holds also after a failed fit.

I could instead reject such elements inside the iteration, or rely only on ZEKL refusing them at the next prediction. Rejecting them mid-fit would tangle the check with the convergence logic. Relying on ZEKL alone would still let ZEKLQAW write the bad file and overwrite the backup. The write-back gate is the single place that covers every path to the files. ZEKL should still refuse such elements with one line and exit 2, and I will check that it does. The "the fit ran away from the orbit" message and the rule that exit 0 requires every interval's sigma below 5 cm probably live in other code. I will confirm they agree with this gate instead of assuming it.

For the test I need a realistic rough start, so I want the suite's own make_elements. The fixture only runs programs by bare name, so I am adding a command helper that puts the binary directory first on PATH and runs a full command line with its arguments. rough_start_command builds the make_elements line: epoch 1995-03-01T00:00:00, the example's Kepler elements with the given semi-major axis and mean anomaly, plus mass, area and cr. protocol_sigmas parses the sigma column of the dated protocol's first table. It reads from the "sigmaRo" header up to "more full information", trims trailing spaces and carriage returns, skips short lines and the header, and takes the last field of each line.

The test starts at a = 12265 km and runs up to five rounds of predict_again followed by zeklqaw. Once ZEKL refuses the elements, exit 2 is the only acceptable code, and the loop stops. ZEKLQAW may only end 0 or 2. When it ends 0, every sigma must be below 0.05 m. After every run, the elements read back through kPredictionReading must have no surface fault for either z or x. When the run ends 2, ZEKINIT.BAK must exist, and whenever it exists it must match the bytes make_elements wrote. Across the runs, the screen must at least once say the fit ran away, so that the test really exercises the failure and cannot pass quietly.

Edge cases: the moved set is checked only when it is present. The protocol file is removed before each run, so a stale protocol cannot fake a pass. If make_elements fails, the test should report its screen output.